The status.json insight document can disagree with the status files for the same second. It is built after the fact from daemon state, not from what the second actually wrote to the status files or from how the second was qualified. Once the pulse sequence has finished, those values may already have moved on. I want each pulse's status.json figures to be exactly what that second's status files showed, and its qualification outcome to be the one that second reached. Anyone comparing the two documents should see the same numbers, so monitoring can be trusted.

Today per_second_sequence(Daemon&) takes the handled second once, reads the PTP and NTP statistics, and calls qualify_second(d) without using its result. It runs the offset filter and calls FileWrite(d, 1, second), then disciplines, writes the control word, and finally calls insight_second(d). By that last step all insight_second has is the Daemon. The figures FileWrite formatted into the status files are gone, and so is the verdict qualify_second reached. Anything insight_second reports it has to reconstruct from state, and that is how status.json and the status files can drift apart.

The fix is to keep those two results and hand them on. qualify_second returns a SecondVerdict that I keep and pass to insight_second. FileWrite returns an optional StatusFigures: empty when the files could not be written, filled with the figures as written otherwise. Only in the filled case do I record them with note_status_figures. When the files cannot be written, status.json keeps whatever it last had instead of showing figures that never appeared anywhere. The filter still runs before FileWrite whatever happens, because its jitter feeds the control word's qualification bits. The comment there says so and the order stays.

Those recorded figures need a home that belongs to the insight side, not to Daemon. So I give the pulse path an Insight& parameter: ThreadSrvINT(Daemon&, Insight&), gpio19_irq_handler(Daemon&, Insight&, LineInput&), and per_second_sequence(Daemon&, Insight&). I could store the figures in a new field on Daemon, but that would tie the daemon's core state to a reporting concern, and the LED thread seems to need the same object. Passing it explicitly keeps ownership clear. run_worker owns one Insight on its stack, which is fine because that function never returns. CreateThreads(Daemon&, Insight&, ...) gives it to each worker body. The thread table entries now take both references, and the FPGA thread simply ignores the Insight. The fuzz harness makes its own Insight and passes it to per_second_sequence and monitor_pass, so monitor_pass probably takes it as well. That needs a check across its callers.

Two threads now share one Insight, so I still need to look at how it guards concurrent access between note_status_figures on the PPS thread and whatever the LED thread reads. That belongs in the insight code, not here. Also, the header now includes the insight state header so callers see the type.

For this test file the mechanical part is that every call to per_second_sequence, gpio19_irq_handler and ThreadSrvINT, including the lambdas that start the PPS thread in SecondTest and LineHabitTest, passes the fixture's insight. The fixture therefore needs an Insight member called insight, probably next to d. The existing expectations stay valid: pipe lines run in process, one local time serves the whole second, and jitter follows the offsets even when the status files cannot be written. Hung tools still cost their deadline and drop qualification, and there is still one sequence per pulse.

What the tests should pin down beyond compiling is that a qualified second's status.json figures match the ntp_data and ptp status text for the same second. They should also check that when the status files cannot be written, as in the jitter test where ntp_data.txt does not exist, nothing new is noted while the filter still runs. Finally, the verdict insight reports should equal Sync_En as that second decided it, both for qualifying and non-qualifying seconds.